The owner-only file writer, which refuses to follow a planted link, sits in the bitmap code, so other parts of the program can't easily use it. The key tooling writes its temporary built-in key PEM with a plain truncating write instead. I want that writer available as a general utility that takes text as well as bytes, with its tests kept next to it.

Today the bitmap test suite holds two tests for `WritePrivateFile`. One checks that it replaces an existing 0644 file with the new content at mode 0600, that it creates an empty file at 0600, and that a missing parent folder raises `EFileError`. The other checks that a symlink at the target name is replaced rather than written through, so the victim keeps "keep me". Those tests wrap the payload with a `Text(...)` helper because the function only takes bytes. Meanwhile the key code has its own `WriteTextFile`, which opens with trunc and follows whatever sits at the path. It also has ad hoc `Upper`/`Lower` built on locale-dependent toupper/tolower.

I'm moving `WritePrivateFile` into MiscUtils next to the new ASCII case helpers and hashing, and giving it a string overload. The key code can then write `builtin.pem` through it and drop `WriteTextFile`. The two tests move into the MiscUtils suite unchanged in substance. They pass plain string literals and an explicit `TBytes{}` for the empty case, which pins down both overloads, and they need `<sys/stat.h>` and `<filesystem>` there. The bitmap copies go away so they don't duplicate. I should check whether `Text` or any includes in the bitmap test file are still used afterwards.